The test filter that records each notification it receives does not match the formatting the rest of the tree is moving to. Short `case` bodies are spread over three lines. Some statements run past the column limit, while other wrapped lines break earlier than they need to. The sibling test filters, extensions and helpers are being reformatted to the same style at the same time, so this file would be the odd one out. It should be brought into line with no change in behaviour: the same notification flags, the same recorded strings and the same return values.

This filter registers for a fixed set of notifications in `GetFilterVersion`. It is secure and non-secure for A, non-secure only for B, plus preproc headers, URL map, authentication, send response, raw data, end of request, log, end of net session and low order. `HttpFilterProc` then calls `Record` with a tag for each one. The URL-map branch does the size probe, the block page and the two `SF_REQ_VG_BLOCK_INFO` calls, one with a real `cbSize` and one with zero. Every path ends in `SF_STATUS_REQ_NEXT_NOTIFICATION`. None of that is wrong. What is wrong is layout that does not match the formatter settings the rest of the project now follows.

The cause is plain. Simple labels such as `SF_NOTIFY_PREPROC_HEADERS`, `SF_NOTIFY_AUTHENTICATION`, `SF_NOTIFY_END_OF_REQUEST`, `SF_NOTIFY_END_OF_NET_SESSION` and `default` each take a label line, a `Record` line and a `break` line, where the new style keeps short case labels on one line. The `unsized_ok` declaration runs past the column limit. Meanwhile the first `dwFlags` line also runs past the limit, while its second line and the `SF_REQ_SEND_RESPONSE_HEADER` call wrap earlier than the limit requires. The companion files (the fault-injecting filter's switch, the test server's `StatusLine`, the extension's probe and echo paths, the request wrappers and the test helpers) show the same pattern. So this is one style pass across the tree, not a local fix.

I will let the formatter decide every break rather than hand-tune it. I could leave the three-line cases alone because they read fine. I could also split `dwFlags` one flag per line, which would read well as a list. But either choice would make the next formatter run rewrite them again. That churn is exactly what a single pass is meant to stop. The longer cases, the URL-map block and the send-raw-data and log blocks, keep their braces and stay multi-line, because they hold declarations and several statements.

The edge cases are about meaning, not style. In `dwFlags` only line breaks may move. Every flag must survive, including `SF_NOTIFY_ORDER_LOW` and the conditional `secure` term, because dropping one silently changes which notifications arrive and breaks the recorded sequence. On the one-line cases each `break` must stay, or control falls through into the next label and records extra tags. The `default` branch still has to record `"UNEXPECTED "` with the type number, since that line is how a test notices a notification the filter never asked for. In the block-page call the `const_cast<char*>("200 OK")` and the `reinterpret_cast<ULONG_PTR>(kHeaders)` arguments just move to different lines. Both `ServerSupportFunction` calls for block info keep their arguments exactly, including the zero-sized `unsized` struct whose result and `GetLastError()` are recorded.

Nothing else has to change for this file. The matching reformat in the other filters, extension, helpers and tests goes in alongside it. Whether a formatter check runs in the build probably still needs a look, so the style does not drift again.

No new test is needed, since behaviour does not change. What matters is that the existing tests that read the recorded lines still pass unchanged: "loaded", "PREPROC", "AUTHENTICATION", "END_OF_REQUEST", "END_OF_NET_SESSION", the `SEND_RESPONSE status=` and `LOG` entries, and the `REPORT` line with its two results and error code. Those tests pin down that no flag was lost and no `break` went missing. I will also rebuild both the A and B variants of the filter, since `kName` picks the port flags.